The streams of one program do not reliably share a single time line. When the 33-bit stamps wrap, or when a stream's first stamp or a program clock value arrives after the wrap, that stream can be timed against the wrong period and end up offset from its siblings. We want every stream of a program timed on one line from its first stamp on, across wraps and restarts. To show this, the parser test harness must be able to see each raw stamp next to the time the clock engine gave it.

Today the harness can run the parser and record what reaches the outputs, but it cannot see what the stream clock engine did with each stamp. It has no record of the raw 90 kHz value, which program, stream id and key it belonged to, what time came back, or whether it was accepted. Output times alone cannot show that two streams share an anchor, because the stamps behind them are gone. I want a thin subclass of CStreamClockEngine that overrides UpdateStreamClock, calls the base, and appends one record per call with the result. For the override to compile, UpdateStreamClock must be virtual in the engine, which still needs a look. I record rejected calls too, so the sequence is complete, and I mark them so checks can skip them, since the time written back then may mean nothing.

Beside the recorder I add two helpers. One picks out a stream's accepted stamps in order. The other unwraps a run of 33-bit stamps into one continuous 100 ns line. Each stamp is unwrapped against the one before it, whatever its stream, by adding whole periods while it lies more than half a period below the previous value. This matches the engine's rule of placing a stamp nearest a program reference. It only moves values forward, which is right for streams that play forward. The first stamp is taken as it is.

The tests built on this should hold that within a program, the unwrapped stamp minus the engine's time is the same for every accepted stamp. No time should be negative, and no stream should go backwards. This must hold on DVD, MPEG-1 and transport fixtures, including ones that wrap and ones with several programs, and again after StopStreams and Restart.